The object inspector cannot tell a colour property from any other integer. Font, pen, brush and control colours show up as plain numbers, with no colour picker and no clWindow-style names. Design tools need each published property to carry its declared type where the kind alone is ambiguous, so they can pick the right editor.

Today TPropInfo records the value kind, the getter and setter, the default, the stored flag and predicate, the method signature and, for enums, the identifier names. Nothing records that an int32 property is really a TColor, so an editor registry keyed on type has nothing to match against. Designers see a bare integer. I don't want to add a new kind for colours, because streaming would then have to learn it, and old streams write colours as integers or idents either way. Instead I'll add a free-form TypeName string on TPropInfo, empty by default, set through a chained Type("TColor") call. Streaming ignores it, so stream output doesn't change. It sits next to Identifiers and Default in the same fluent style.

Every publisher of a colour then needs the tag. That covers TControl, TFont, TPen, TBrush, the report band, page and label helpers, and custom colour props such as DividerColor and MeterColor. A test component should publish one tagged Color, and a check should confirm TypeName is "TColor" there and empty on untagged integers.